When another program changes the Topics catalogue while a Topic row is being edited in the main window, the entry fields are not reconciled on reload, so a later Update can quietly step back the other program's values. Untyped fields should show and keep the new values. A field changed on both sides should make Tavix ask first. A vanished selection should clear the fields.

Today the main window keeps its catalogue (`m_catalogue`). The five `TextField` edits simply hold whatever was last put in them. After a reload they go on showing the old row, even when that row is gone. An Update then writes the whole row from those fields, and that reverts fields the user never touched. To fix this I need to remember, per field, what the row held when it was shown, so I can tell what the user actually typed. I am adding an `EditedRow` member built from getter and setter pairs going through `TypingLimit::text` and `TypingLimit::setText`. This keeps any typing limit applied the same way as elsewhere. Because the lambdas look up `TextField1` to `TextField5` only when called, they do not depend on when the widgets are created. The edit window gets the same member for its four fields.

The reload path then has to use this member. When the selected row is gone, the fields are cleared. Untyped fields take the other program's values. A field changed on both sides asks the clash question instead of the plain confirmation, and answering no keeps the other program's value.

Separately, `saveMindingOthers` loses `asRead`: with no change of Tavix's own, nothing is written at all. Its callers need updating for that. Tests should pin down that a vanished Topic leaves no selection and empty fields, and they should cover the plain, clash-kept and clash-declined Update cases.